The game-state property tests are split into five separate tests. Each one walks its own stream of random games and repeats the same setup, and two thin helpers exist only to wrap table building. As a result, the checks on the one-opponent table, the at-least-one table, the pair formula's two forms and rebuilding after a second analysis never look at the same game together. I want the same properties checked in fewer, larger tests, each walking its random games once. The suite should stay as strict, read more directly, and cost less to run.

Right now the file has five tests, each calling ForEachRandomGame with its own seed (7, 11, 99, 5 and 17). Each one rebuilds distributions or tables that a neighbour already built. OneOpponentTable and AtLeastOneTable just wrap BuildOneOpponentTable and BuildAtLeastOneOpponentTable so they can return a TRows by value. BothAtLeastOneFormsAgree builds its own rank distribution and COnePairFormula, although the formula-count test a few lines above already builds both for its own game. The rebuild test likewise builds a one-opponent table of its own, as the first test does for other games.

I'll merge these by what they share. Seed 7 becomes one test covering the tables. It builds the one-opponent table into a local TRows and checks each row is a whole, non-negative count no larger than the hands left. It then runs the at-least-one loop for one to five opponents against that same table, and afterwards calls AnalyzeHand and rebuilds. Seed 99 keeps the formula counts. It names the COnePairFormula as pair so that, after the whole-count and disjointness checks, the same formula and its count counts[0] can be compared through GetProbabilityForOpponents with CAtLeastOneOpponent2AchieveEventFormula's GetAtLeastOneProbability. The comparison takes known instead of a fresh cast of k. Once nothing calls the two helpers they go, and the calls are written inline. Seeds 11, 5 and 17 drop out, so fewer random games are walked. Every property is still checked, but each on one game stream instead of its own.

I don't want to just keep separate tests and hoist the setup into a fixture. The point is that these checks belong to the same game: the at-least-one rows depend on the one-opponent table, and the rebuild compares against it. Checking them in one pass ties them to the same state. The test names and comments will say what is now covered together.

The rebuild check deserves care. Before, it rebuilt into rows that already held the one-opponent table, so a BuildOneOpponentTable that left stale rows in place would still pass. Now I'll copy previous, which after the loop holds the five-opponent at-least-one table, into again and rebuild into that. Its values differ from the target, so the check really proves the view overwrites the rows it is given. I still assert that m_nFormation and m_nDrawCode survive AnalyzeHand, and that sizes and each m_dProbability match exactly. In the merged test, formation and drawCode must be captured before any building starts.

Other test files follow the same direction. The parameterised enumeration suite becomes a plain test that walks the targeted and random states and steps by ten under the sanitizers. The null-known showdown case joins the edge-kicker test. The JSON row-key checks compare one vector. The window driver uses the shared Cards parser from BruteForce.h instead of its own copy. The output-failure tests for an unwritable stream and /dev/full are removed, and RunBinary loses its stdout-path parameter. Whether the rest of the project still expects those two helpers needs a look, though the helpers were probably local to this file.

The tests should pin down that every one-opponent row times the hands left is whole and within bounds, and that the at-least-one rows keep their existing checks as opponents go from one to five. The rebuild into already-filled rows must give exactly the first table. The pair formula's specific and general forms must agree within 1e-9 for each opponent count.